When a temporary file is reset, its disk space is given back by truncating it to zero. On ext4, a file truncated to zero gets flushed to disk when it is closed, which adds needless I/O to scratch files whose contents are being thrown away anyway. The space should still be released on reset, but without triggering that flush.

Right now `TempFile::reset` clears `endOffset_`, invalidates the cache and calls `ftruncate(fd_, 0)`, failing if that errors. The truncate is what ext4 reacts to: it treats a truncate-to-zero as a replace-via-truncate pattern and forces the data out at close. Skipping the release entirely would let the file grow without bound across resets. So I punch a hole with `fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE)`. That frees the blocks but leaves the file size alone, so ext4 does not see a truncate. I treat the hole punch as best effort: the data is no longer needed, so if it fails nothing breaks and reset does not raise an error.

The hole needs a length. I add `written_`, the highest end offset ever written, updated in `write` as the maximum of itself and `offset + length`. `reset` punches `[0, written_)` only when `fd_ >= 0` and `written_ > 0`, then sets `written_` to zero. The declaration goes in the header next to `endOffset_`, and the `<linux/falloc.h>` include is needed for the flags. A test should check three things. After writing and resetting, the file's allocated blocks drop. Writing and reading again after a reset returns the new data, with no stale bytes. Resetting a file that was never written is harmless.